The Trend and PID Tuning commands in the main window's menus and toolbar are greyed out, because nothing behind them has been built. Users who want to watch the trend pens or tune the PID loop from the desktop app cannot reach those screens. The closed-loop diagram button in the configuration editor also does nothing useful. Both commands should open their screens inside the main window. Only one trend screen should be open at a time, so the Trend command should stay disabled while one is showing. Closing the app with these screens open should still shut down cleanly.

Right now MainWindow wires up the menu commands through connectCommands and the drive link through connectLink. Command::Trend and Command::Pid stay disabled everywhere because BuiltCommands::isBuilt lists them among the unbuilt monitoring screens, and setCommandEnabled ANDs every request with that check. The job is to turn them on by taking them out of that list and to give them something to call. I'm putting the screens in a separate PidTrendScreens object rather than into MainWindow, which is already big. MainWindow hands it a small Shell: the MDI area, a callback that reads the drive status from panel 2, one that triggers the Connect action, and one that sets whether Trend is enabled. That keeps the screens away from MainWindow's internals. It is built in connectPidTrend, which runs after connectLink and before startTimers, and onCommand routes Trend and Pid to it.

The rule of one trend screen at a time is the part I want centralised. Other code probably still calls setCommandEnabled(Command::Trend, true) as the link state changes. So I put the guard in setCommandEnabled itself: when m_pidTrend exists and trendOpen() is true, enabled is forced to false. Whatever turns Trend on, it stays off while a screen is open. The screens use the setTrendCommandEnabled callback to re-enable it when the last one closes.

The diagram button lives in the editor, and the editor is created lazily in editorWindow(). There are two orders to handle. If the editor already exists when connectPidTrend runs, I wire it there. If it is created later, I wire it inside editorWindow() when m_pidTrend is set. I need to check that wireDiagramButton does no harm if it ever runs twice for the same editor.

Teardown needs care, because the screens report to the window when they close. If the MDI area destroyed them after MainWindow's members were gone, those reports would reach a half-destroyed window. So the destructor deletes m_pidTrend explicitly after the wizard and sets it to null, which stops the setCommandEnabled guard from touching it. Tests should cover four things: Trend stays disabled while a trend screen is open, even when something asks to enable it. Trend comes back once the screen closes. The diagram button works whether the editor is created before or after connectPidTrend runs. Closing the main window with screens open does not crash.